When a catalog file is assigned to a user catalog whose sheet folder (for example VDI_17) cannot be created because a plain file already sits at that path, the dialog should not copy anything. It should still close with OK, keep the original source path, and show exactly one message asking the user to check write and user rights in that catalog's root path.

The dialog test suite already covers the user folder taking the copy and keeping existing files by numbering the copy. It does not cover the failure where the per-sheet directory under the catalog root cannot be made. I can force that failure by writing a regular file at Alpha/VDI_17 before assigning a source from Aqualis/VDI_17 to catalog ALPHA with sheet 17. What I want pinned down is what the user sees: the result is still ModalDialog's kResultOk, vdiPath stays equal to the source, so nothing is redirected to a failed copy, and exactly one ShowMessage call appears. Its text is "Verzeichnis konnte nicht angelegt werden! Bitte prüfen sie Ihre Schreibrechte und Benutzerrechte in " plus the root path from findCatalogInfo("ALPHA")->getStrRootPath(), plus a full stop.

I build the expected text from getStrRootPath() and do not hard-code the path, so the test does not depend on the temp root. I still need to check whether the dialog already produces this message. If it does not, the directory-creation failure path in the dialog probably has to be handled so it reports once and keeps vdiPath unchanged.